With an empty port or a port other than 465 or 587, SMTP sending stays in plain text even when the server offers STARTTLS, so the login and the mail go unencrypted. Switch to TLS whenever it is offered, and never send credentials without it.

Today IntentosSMTP returns two Plano attempts for an empty port, and for any other port a Plano attempt followed by TLSImplicito. The sending code sets CURLOPT_USE_SSL to CURLUSESSL_NONE for every mode except STARTTLSObligatorio. As a result, a server that advertises STARTTLS on port 25 is still used without encryption, and LOGIN is sent that way too. I will replace Plano with a mode that upgrades whenever the server offers it, STARTTLSSiSeOfrece, and update the header comment to describe the new attempts.

Whether the upgrade is required depends on credentials, so the enum alone cannot decide it. The sender maps the mode to CURLUSESSL_ALL when AjustesSMTP::conAutenticacion() is true, and to CURLUSESSL_TRY otherwise. A server without STARTTLS then still receives anonymous mail, but never a password. When the upgrade is refused (CURLE_USE_SSL_FAILED), retrying is pointless, so EnviarMensajeSMTP stops at once and appends "el servidor no ofrece cifrado" to libcurl's text. Tests should pin down IntentosSMTP's lists for empty, "25", "465" and "587", and check that a refused upgrade with a user fails immediately while a refused upgrade without one still sends.